In the research menu, clicking a line in the weapon project list or the shop list opens its panel. When the panel is cancelled, the list comes back still showing that line as selected, even though nothing is chosen anymore. Once a panel closes, its list should show no selected line. The shop lists in the select menu have the same problem and should behave the same way.

Today, clicking the first line of weaponProjects() or weaponsOnSale() sets the list's selected line to 0 and hides the list while the panel is shown. Cancelling through projectCancelId() or shopCancelId() brings the list back, but the selected line is probably never cleared, so it still reads 0. The fix most likely belongs wherever the panel is closed. There the list's selection should be reset to -1, rather than cleared in the click handler, because the line has to stay selected while the panel is open. The select menu has the same pattern, so its cancel path and its buy-mod path, which also closes the panel, need the same reset. That code still needs a look.

The test should cover both lists in one table-driven case, with SCOPED_TRACE naming each one. For each list it checks that the list is visible, clicks about 10 by 4 pixels inside its corner, and asserts that line 0 is selected and the list is hidden. It then cancels and asserts that the list is visible again with getSelectedLine() returning -1. Running the cases one after another also shows that closing the first panel leaves the second list usable.